The JSON script reader repeats the same two patterns in every object it reads. Each one checks that the value is an object and that it has only the allowed keys. Each required member is read by looking up the key and then building that member's path again by hand. In places the path is written out as a string literal, such as "decomposition.allowed", which can drift from the key it goes with. I want these readers made shorter and harder to get wrong. Accepted input, rejected input and error paths must stay exactly as they are now.

Today `variant`, `operation`, `chain`, `decomposition` and `second_level` each open with `expect(v, Kind::Object, path)` followed by `only_keys(v, {...}, path)`. Required scalars are then read as something like `number(required(v, "time", path), member_path(path, "time"))`. The key appears twice in every such read: once for the lookup and once for the error path. In `decomposition` and `second_level` the second occurrence is a hand-written literal such as "secondLevel.costThreshold", not a call to `member_path`. Nothing ties that literal to the key. A rename could update one and not the other, and the error would then point at the wrong place.

I'll add two small helpers next to `required`. The first is `expect_object`, which takes the value, the list of known keys and the path, and runs both checks in the same order as before. The second is `required_member`, a template that takes the object, the key, the parent path and a reader callable. It calls the reader on `required(object, key, path)` with `member_path(path, key)`. Passing the reader in works because `text`, `number` and `integer` already share the shape `(const JsonValue&, const std::string&)`. The key is written once, so the error path always comes from it.

Another option is one helper per type, such as a required text, a required number and a required integer. That multiplies the functions, and it doesn't cover `coordinate` or any other reader with the same signature. A single template with the reader as an argument stays general. I'll keep `auto` as the return type so the helper yields whatever the reader yields. Passing a function name like `text` as an argument only works if it isn't overloaded. If it is, template deduction will fail at compile time, not misbehave, so the build will tell me.

Some reads stay as they are. Optional members like `category`, `noSuspend`, `numbering`, `iterations` and `reduction` go through `v.find` and aren't required, so they don't fit `required_member`. `choice` takes an extra list, so it doesn't fit either. The `variants` array in `operation` needs its path `vp` again for indexing the items, so the manual form is clearer there. `decomposition` keeps its null check before `expect_object`, so a JSON null still gives `std::nullopt`. The order of checks inside each reader is unchanged: kind, then keys, then required members in the same sequence. So when a value breaks several rules, the first error reported stays the same.

The one behavioural point to confirm is that `member_path("decomposition", "allowed")` produces exactly "decomposition.allowed", and likewise for "quantSteps" and "secondLevel.costThreshold". The literals I'm replacing used that dotted form. If `member_path` joins differently for a top-level path, error messages would shift. I need to read its definition before I trust this. Nothing outside this file should need to change, since all the new helpers live beside the existing ones.

Tests should fix the exact error text for each required member when it is missing and when it has the wrong type. They should also cover an unknown key and a non-object value in each of the five readers. Of these, the decomposition and second-level paths matter most, because that is where a hand-written string becomes a computed one. A well-formed script should still parse into the same structures field for field, including a null decomposition.